When the same video is opened in two windows or two running instances, each loads its own copy of the timing record. Whichever saves last silently overwrites the other's marks. Opening a video whose record is already open elsewhere should fail with a clear message to close it there first. Otherwise, opening stays as it is.

Today Storage::requestLoadData fingerprints the file, asks the persister for the record and adds the path, and nothing stops another Storage from loading the same fingerprint. The stored_ cache only remembers bytes per hash inside one object, so two windows or processes each believe they own the record. I want each Storage to hold the record it last loaded and release it when another is loaded or when the Storage is destroyed. Holding it through a QLockFile per hash fits, because it works across processes, and QLockFile's stale detection lets a lock left by a dead process be taken over. I set the stale time to zero so a live holder is never stolen, however long it has been open. The locks go under the runtime location, not the records' folder, because a load must not write there (a read-only home must still load). If no lock can be made at all, the load goes ahead unguarded rather than blocking the user. Only a LockFailedError throws.

Reloading the same hash must keep the existing lock, not fail against itself. Because the header only forward-declares QLockFile, the destructor has to be defined where QLockFile is complete. unchangedRecordIsNeverRewritten now opens the video in a second Storage, so it must reset the first one beforehand. A new test should probably check that a second Storage loading the same video gets a failure while the first is alive, and succeeds once the first is gone.